The input test for reads that time out checks how many frames come back, but it does not check two things. It does not check that a read asking for zero frames still waits out its time-out and reports the time-out code. It does not check that the returned array keeps one row per channel when a read is short. Both should be pinned so regressions are caught.

Today ReadsThatTimeOutLoseNothing opens a capture task on the manual clock with refnum from open(64). It then loops through reads of 32 frames with a 0.05 time-out. For each read it checks the result (0 for a full read, 4822 otherwise), the column count, and the frame contents through holdsFrames with 16 frames and 2 channels. Two behaviours go unchecked. First, a read of nothing before any quarter is captured: I want it to wait out the time-out and answer 4822 like any short read, not return at once with success. Second, the row count: holdsFrames is passed 2 channels, but r.rows is never asserted, so a short or empty read could hand back a collapsed array.

I'll put the zero-frame read before the loop, while no quarter is captured and the clock has not been advanced. That way it cannot disturb the frame sequence the loop tracks through next. It uses EXPECT so the rest of the test still runs if it fails. Inside the loop I'll assert rows equals 2 before the cols check, as an ASSERT, because holdsFrames depends on the shape. The messages say why each check matters.